When the terminal closes or the SSH session ends during a recording, the program is killed by SIGHUP. It should instead wind down the way it does for Ctrl+C: stop after the byte in flight, close the ports, report each, and exit with 130. Under nohup it should keep running.

Today Interrupcion catches only SIGINT and SIGTERM. Its handler writes the signal number into a socket pair, and leer() reads it, restores the previous handlers and emits recibida once. SIGHUP is not caught, so it keeps its default effect: the program dies mid-recording without closing ports or reporting. I want SIGHUP to go through the same handler. Before installing, I read the current SIGHUP disposition into g_anteriorHup and install only if it is not SIG_IGN, which leaves nohup alone. The destructor puts SIGHUP back.

I do not put SIGHUP into restaurar(). A closing terminal can send SIGHUP more than once, and nobody is at the terminal to want an immediate end, so I keep catching it. Because extra signals can then still arrive, leer() needs a m_recibida member so recibida is emitted only once. The help texts for exit code 130 and the recording order need to mention SIGHUP. The interruption test should be data-driven over SIGINT, SIGTERM and SIGHUP, each ending with exit code 130.